A second copy of the same version that starts while another runs ends at once, silently, with exit code 0. A scripted console conversion then appears to succeed but converts nothing. Console conversions should wait for their turn; other launches may still end silently.

Today main takes the machine-wide instance lock before it even looks at the parameters. When acquireInstanceLock fails, it skips runCommandLine entirely and returns 0. That is right for window mode and for switches like -U or -H. It is wrong for a console conversion, because a caller sees success for work that never happened. main cannot tell which case it is in, since that is only known after parseOptions sets g_job.consoleMode.

So I take the locking out of main and move it into runCommandLine. An empty parameter list, the first-position switches, and any non-console run try the lock and bail out silently if it is held. A console run blocks until it gets the lock, and prints a waiting line unless quiet mode is on. Since a console run can now sit waiting, I install interruption handling at startup, probably so that Ctrl+C ends the wait cleanly. Tests should check three things: a console conversion started beside a running copy waits and then converts; a window-mode launch still exits without doing anything; and quiet mode suppresses the waiting message.